The import plugin's menu, commands and dialogs cannot reach their texts through the program's string ids the way the rest of the program does. That covers the plugin description, grid headers, file and description pickers, separators, error columns, per-kind command and caption texts, and dialog labels. The import texts need named ids, and the messages that take a column number, a file name or a path need their placeholders checked like the other formatted strings. Without that, the plugin cannot be used and tested inside the real program with correct, consistent wording.

The string id header already names some import texts. IMPORT_FIELD_RESOURCE starts a range at 35050 that runs to 35057, and IMPORT_FIELD_NAME and IMPORT_FIELD_GROUP sit at 35120 and 35121. The plugin's own strings have no names yet: its description, the grid's field and column headers, the file and description dialogs, the menu, the error table and the dialog labels. Code that wants them would have to use bare numbers. The format table, kFormats, is keyed by these ids, so it cannot check placeholders for strings it cannot name.

I am adding one constant per string, or one base constant per contiguous block with a comment giving its extent. The blocks are the separators at 33200 to 33202 (";", "," and TAB), the error columns at 32150 to 32153 (line, field, value, message), and the labels at 35200 to 35212. For the three import kinds (resources 35000, tasks 35010, bookings 35030), a base plus a fixed offset is tidier than twelve separate names. The offsets are +0 command text, +1 menu text, +2 dialog caption and +3 description name. Code can pick the kind's base and add the offset, so the offset scheme is documented next to the bases.

The numbers must not collide with ids already in use. The kinds reach at most 35033, below the 35050 to 35057 field range. The labels block starts at 35200, above 35120 and 35121. The format-bearing strings are IMPORT_COLUMN_NUMBER (%d), IMPORT_FIRST_LINE_UNREADABLE (%s file name) and IMPORT_DESCRIPTION_NOT_WRITTEN (%s path). They need entries in kFormats with "i", "s" and "s", so the existing format check covers them. The resource table itself probably also needs the matching strings, and that still needs a look.

A test should run the plugin inside the real program. It should open its menu, check the commands' enabled state, and drive its dialogs through the modal windows in order, answering them as a user would. It should then assert the resulting bookings field by field. The format check should also pass for the three new formatted ids.